A damaged song header that claims a tiny sample rate, such as 1 Hz in an APE file, is still accepted as playable. Each source sample then turns into tens of thousands of output frames and asks for gigabytes of memory. Such songs should be refused at once as damaged.

Today formIsPlayable accepts any rate from 1 up to MaxRate (768000) and any channel count from 1 to MaxChannels (8). The top bound is there because a huge rate makes the resampler build gigantic tables. The bottom bound of 1 guards against nothing. A header of 1 Hz passes, and resampling that to a normal output rate multiplies every sample enormously. I'll add a floor as a named constant, MinRate = 1000, next to the others. I'll extend the comment so it says why both ends matter. No real song sits below 1000 Hz, so refusing there costs nothing.

The test of impossible rates should pin the edges. A rate of 1 and 999 with two channels must be refused, and exactly 1000 must be accepted. That matches the >= comparison, and the upper-bound cases stay as they are.